Kept history grows forever: lines older than the user wants kept are never deleted, and when the history cannot be written or read, the user gets no word of it. Old lines should be pruned at startup and again each day while the app keeps running. When keeping fails, the user should be told once, in the window.

Today History only shows the last ShownLines lines when a transcript view opens and keeps each entry the transcript writer adds. It never deletes anything, and it never reports a store failure. The store now sits behind a single SQLite database rather than one text file per correspondent and room, so the deleting probably belongs in HistoryStore. History only needs to trigger it: once at construction and from a QTimer member firing every PruneIntervalMs, a day. A timer owned here is simpler than scheduling from outside, because a long-running session would otherwise never prune again after startup. The keeping path moves into a private keep() helper so that every caller checks for failure the same way.

On failure, tellProblem() puts the store's own sentence into the view. A m_problemTold flag makes sure the user hears it only the first time; without it, every line would repeat the error. The test helpers have to read through lastLines instead of files. The Keeping test should expect the sqlite, -shm and -wal files, sorted. Further tests should check that pruning drops old lines and that the problem message appears just once.